The helper that drops the time zone from the locale's long time format handles a zone at the very start in two places: its own space-skipping step and the final trim. That duplication makes the loop harder to follow. Simplify it without changing the resulting format strings.

Inside `TimeFormatWithoutZone`, each unquoted run of 't' is swallowed along with any spaces already at the end of `out`. There is also a special step for when `out` is still empty. It advances `i` past the spaces that follow the run, so a format that opens with the zone does not start with a space. The only job of that step is to tidy leading spaces. The new comment says those spaces are left for `trimmed()`, so I drop the step.

I still need to confirm that the return path really trims `out`. If it does not, I have to add the trim there. Otherwise a leading-zone format would keep a leading space. Tests should cover a zone at the start ("t HH:mm:ss"), at the end, and between fields, where one separating space should remain. They should also cover a 't' inside quotes, which must survive, and a format made only of the zone.